Saving progress and saving a level each carry their own copy of the "write beside the file, then rename over it" routine. The two copies already differ in how they write, rename and clean up, and any fix has to be made twice. I want one shared way to replace a file on disk that both savers use, so a failed or interrupted save still never leaves a cut-off or empty file. The progress code should also stop depending on the app layer for its settings and live in the project's `qv` namespace with the rest of the library.

Right now `LevelLibrary::SaveProgress` writes the encoded bytes to the fixed `./progress.save.tmp` through a local `WriteFileBytes`. It then calls `std::filesystem::rename` over `kProgressFilePath` and removes the temp file if either step fails, printing one of two messages. `Level::SaveLevel` does the same job another way: text-mode `ofstream` to `filePath + ".tmp"`, `std::rename`, `std::remove`. Two hand-rolled copies of one safety rule will drift, so I'm moving that rule into a single helper in util and calling it from both places.

In this file the temp-path constant, `WriteFileBytes` and the `<filesystem>`/`<system_error>` includes go away. The vector of bytes becomes a `std::string` built from its iterators, so zero bytes in the record survive. The helper reports the failure through a `why` string, and I print it after "Cannot save progress: ". The exact old wording ("writing … failed", "replacing … failed") is no longer produced here, so anything matching on it needs a look. The helper has to keep the old guarantees: it must remove its temp file on failure and must never truncate the real file before the new content is fully written. It should probably write in binary, because progress is raw bytes. The level saver used text mode, and I still need to check whether that changes its line endings on some platforms.

Alongside this, `Settings` moves from app to content, so the library no longer reaches up into the app layer. The library code gets wrapped in `namespace qv`, and the tests pick it up with `using namespace qv`. Tests should confirm three things. A successful progress save leaves no leftover temp file and reads back unchanged, including bytes like 0. A failed replace leaves the previous file intact and prints the message. Level saves still round-trip.